Cloud texture files in the FSClouds folder can be named in any script, such as Cyrillic or Chinese. The configuration file stores the current texture name in Windows-1252, so names like these cannot be recorded there. Choosing one must not leave the simulator's CLOUDS.R8 replaced while the configuration still names the old texture. Such files should still appear in the list under their real names. Changing to one should be refused with a clear warning before anything is copied. Names Windows-1252 can represent, such as "Wölkchen.cld", should keep working and be stored in that encoding.

The texture choice reads the file list from the FSClouds folder. On a change, it saves the simulator's current texture first, then copies the chosen file over CLOUDS.R8 and records the name as currentcloudtexture in the configuration. That record is written in Windows-1252. A name in Cyrillic or Chinese has no representation there, so whatever name gets stored would not match the file that was actually put in place.

I want the check to sit at the start of change(), before the save-and-copy sequence. If the refusal came after copying, the simulator would already be running a texture the configuration cannot name, and ZIRTEMP would be left in the texture folder. I could hide these files from the list, but then the user would not understand why a file they can see on disk is missing. Listing them as they are and refusing with a reason is more honest. The warning should use the same unstorableNameMessage wording the airport window uses for a folder it cannot store. It takes the Windows-style path in UTF-8, because a Windows-1252 message cannot carry those letters. So it goes out with the utf8 flag, the exclamation icon and the "ZIRRAK" title. Clicking such a file should still work and just show "(no information)" in Label2.

Edge cases matter here. "Wölkchen.cld" is non-ASCII but fits in Windows-1252. It must still be accepted and stored as the byte F6, and the "DONE!" message keeps its existing Windows-1252 text. Refusing every non-ASCII name would be wrong. Refusing twice in a row must leave everything untouched each time. The listing must show the UTF-8 names exactly, with the Cyrillic and Chinese files sorting to the end after the Latin ones.

The test should pin these points down. For each unstorable name, change() returns false and exactly one message is shown with the expected text and flags. The simulator's texture stays the original, no ZIRTEMP exists, the configuration file is byte-identical, and currentcloudtexture stays "(FS default)". For Wölkchen, the copy happens, and the configuration equals formatConfig with the Windows-1252 name.